The program is starting to remember things between runs (window size, splitter position, recent files, index folder, search inputs). UI tests need their own settings store: each one starting empty and never reading or overwriting the real user's saved settings. Otherwise results depend on leftover state.

The main program now sets an organization name of "Kelvora" and the application name "Varnelle" before building the window, so QSettings writes to the user's real configuration. The UI tests that use this support header build TForm1 and TQueryFrame1 directly. Without help they would share that store, so a test checking that the splitter or recent menu is remembered could pass or fail on leftovers, and could clobber the user's own settings. I want a small RAII helper in the shared test header that owns a QTemporaryDir. It sets a distinct organization name ("VarnelleTests") and points QSettings::setPath for the user scope at the temporary folder. It does this for both NativeFormat and IniFormat, since native format on some platforms ignores the path. Then it calls clear() so every sandbox starts empty.

Each test fixture creates one in init() before the form and resets it in cleanup(). The main-unit cleanup also clears the index folder setting with SetIndexFolder({}). Tests then pin down that a restored splitter, the recent menu and the index folder behave as intended, each starting from nothing.